The progress bar for vault encrypt/decrypt runs moves in fixed steps per file, whatever the file sizes. It often stops well short of the end (one two-file run ends at 73). It should follow the bytes actually processed, reach 100 when done, and move during a large file.

Today `ProgressStep(count)` gives a quarter of 100/count. `advance()` adds that step, capped at 100. `finishFile()` jumps to 100 only when one more step would pass it. So a run with a few files stalls part way, and a single huge file shows no movement while it is ciphered. The steps are tied to the file count, not to the work done. I'll make the value a byte ratio instead. `RunProgress` is built from the total bytes and keeps a running sum of finished file sizes. `reach(done)` computes (finished + done) × 100 / total. It clamps the result between the current value and 100, so the bar never goes backwards, and a total of zero or less gives 1. It returns whether the value changed, so callers update the view only on a real change.

`finishFile(size)` adds the file's size and re-reaches with zero in-file bytes. Skipped files can still count this way, so the bar still gets to 100. `Convert` is no longer needed. The header probably needs the new constructor and members, and `m_step` and `ProgressStep` have to go. The callers need to pass total bytes and feed `reach` from the cipher's byte callback. Tests should pin the value sequences: 1, 45, 100, then 0 for two files of 11 bytes in all, and 1, 100, then 0 for one file. They should also cover the empty-total case.